When a batch publish finishes, the closing dialog only says "Batch publishing ended.", whether every project was published or none was. A user who leaves a batch running unattended returns to the same plain information box even when projects failed to load, failed in the generator, or were skipped after an abort, and has no hint to look anywhere. The end of a batch should say how many of the projects were actually published. When some were not, it should show a warning and point to the batch log that explains what happened, if that log exists.

Right now EndBatch chooses between two endings. If the batch log reported no error, it shows an Information box with only "Batch publishing ended.". Otherwise it shows a warning saying the log could not be written completely. Nothing in either path knows how many projects in m_BatchList actually reached "published". So the tests for unloadable projects, a failing generator and an abort all accept the same one-line ending, and the user learns nothing from it.

I'll add a counter, m_BatchPublished. BatchStep resets it when first is true, and the place that records a project as published increments it; I still need to find exactly where that is. In EndBatch I build a single text. If the count is below m_BatchList.size(), I append "%1 of %2 projects were published." and mark the dialog as a warning. If a batch log was kept and has no write error, I also append a line pointing to its path. When the log failed, the existing "could not be written completely" paragraph gets appended and already names the path, so I don't repeat the pointer. Building one string and choosing the icon at the end is better than adding more else-branches, because a short count and a log error can happen together and both should appear in one box. The power-off path stays as it is.

There are a few edge cases. With an abort and no logging, the text reads "0 of 2 projects were published." and has no log line. With an abort while logging, the log line is there. A full success gives the same Information box with the plain text as before.

In the tests, endOfBatch builds the core state by hand, so it now has to set m_BatchPublished to 2 to stay on the success path. The unloadable-projects test expects a warning reading "1 of 4" plus the log path. The failing-generator test expects "1 of 2" with the path, and exactly one dialog. The abort test expects "0 of 2", with the log line only when logging is on. All of these compare the full text exactly.